Titles with characters that a stick's file system will not take, such as "?" or ":" on exFAT, currently make renaming and copying onto that stick go wrong. The tool should notice this before it touches anything. It should then offer full-width look-alikes of those characters ("？", "："), so "Two?" becomes "Two？". A dry run should list the names it would use. Nothing should be renamed or copied unless the user agrees with --yes. Music sticks are very often exFAT, and titles full of question marks and colons are common, so this matters.

Right now a title is judged only against rules that hold on every disk. A "/" is caught as a title problem (`TitleProblem::Separator`, shown as `Msg::TitleHasSeparator`). The reported `RenameProblem::Refused` actually means "this title can never be a file name". Nothing asks the target disk which characters it refuses. On exFAT, "Two?" or "Re: Three" therefore passes the check and fails only when the file system rejects the rename. A copy of "What?.wav" onto the stick fails the same way.

My plan is to let the folder's disk answer for itself. `FolderNames` gets `refusedIn()`. The first time a name holds a character, it tries that character once by making and removing a hidden file, and it remembers the answer. "/" then becomes just one more refused character, so the old meaning moves to a new `BadTitle` problem. `Refused` now means "the disk refuses these characters". I am not keeping a fixed per-file-system table because the disk is the authority, and probing once per character stays cheap even for a large batch. `check()` has to take a non-const `FolderNames`, since it may now learn something. `RenameBatch` gains `offersLookAlikes()` and `useLookAlikes()`, and the message code gains a look-alike question. The GUI's mark for "AC/DC" moves from the separator message to `CharactersRefused`, and that test and its kinds table need updating to match.

On the command line, look-alikes should be consent-gated like other risky steps. Without --yes the run exits with 1 and leaves the stick alone. A dry run prints the old and new names with look-alikes even when it then refuses, because that output is what lets the user decide. The dry run still exits 1 without --yes and 0 with it. With --yes the renames match the dry run exactly. Copying follows the same rule: "What?.wav" lands as "What？.wav", and "Plain.wav" is copied alongside it untouched.

The test needs a real exFAT file system, so I mount a `DiskImage` of that kind and skip with its reason when the platform cannot provide one. Otherwise the test would be meaningless rather than failing. Each row fixes four things: the mode (rename or copy), the options, the exit status, and the exact standard output. For the dry runs that output is the tab-separated "old, new" lines, with the extension shown as ".WAV". The fifth check is the stick's listing afterwards.

I include hidden files in that listing on purpose. The probe files must be removed, so any leftover would show up there. The untouched rows also prove that neither a refusal nor a dry run changes anything on the stick. The sorted listing after the rename pins down that both files get their full-width names and not some partial result.